Importing a CSV vocabulary table that holds very large fields is slow and uses too much memory. A field of megabytes takes most of a second to read, and the whole file's raw bytes stay in memory while the table is parsed. Large CSV imports should run quickly and keep peak memory low. Small and ordinary files must parse exactly as they do today.

Today CsvReader::next appends each character to the field one at a time. With megabyte fields, that per-character appending is where the time goes. I'll take runs of plain characters in one step. Outside quotes a run ends at a quote, the delimiter, CR or LF. Inside quotes it ends at a quote, CR or LF. A run is appended as a slice. One subtlety is that a quote opens a quoted part only at the start of a field. The old check was field.isEmpty(), which is tied to building the text, so I'll track "started" instead. Some callers, probably, only need field counts or want to know whether a line was blank. For them I'll route next through a private read that can skip building fields, add countNext to return only the count, and add lastRecordBlank, which means one field with no text in the record.

For memory, Csv_ReadUnit will take its QByteArray by value, and Exchange_ReadForeign will hand the bytes over with std::move. The buffer can then be freed once it is decoded. Tests should cover a quote in the middle of a field, doubled quotes, CRLF inside quotes, and an unterminated quote at the end of the text. They should also check that next and countNext agree.